Bad member accesses on matrices, vectors and arrays (m.foo, c.foo, c.xyzwx, a.x) should be reported as Direct3D's X3018 "invalid subscript" at the right column, and only once. Today glslang may accept a matrix member naming no element, and its other wordings come through unrewritten or repeated.

Right now the refusal scan in refusedByDirect3D only handles a member that is an s/t/p/q swizzle on a scalar or vector. A matrix member that names no element, like m.foo, is a case glslang probably lets through but Direct3D refuses. I'll widen the non-call member branch: when rewriting::matrixElementCount gives 0, I take typeOf the base and, if it is a matrix (float4x4, int2x3, matrix<...>), log X3018 at the start of the expression. I only compute the type when one of the two checks can apply. The test with m._m00 and m._11_22.x in the same line makes sure valid element names are not flagged. This file's header comment lists what the scan refuses, so it needs to name the matrix case. It should also name the check for a sampler of the wrong kind, which the comment probably leaves out today.

On the diagnostics side, glslang's "unknown swizzle selection", "vector swizzle too long" and "cannot apply to an array" should all map to invalid subscript. glslang may repeat one message for a line, so identical diagnostics need dropping. Tests should cover c.foo, c.xyzwx, m.foo at column 38, and a.x.